Ingesting a file with auto-chunking reads whatever sits at the path, and only a handful of cases get a clear error object, such as a missing path or a directory. A FIFO that no one writes to can hang the call. A character device like /dev/zero never ends. A very large source file is read into memory whole. Auto-chunking should refuse anything that is not a regular file, and any file over a configurable size limit. It should do so before reading a byte, and the error object should say what the path is or how big it is. Nothing should be stored in that case.

Today `_ingest_file` binds the chunking component and calls `detect_language` on the path before it does anything else. When no chunks are supplied, `auto_chunk` then checks `path_exists` and reads the whole file through `read_source_text`. A directory fails only at that read, as "[Errno 21] Is a directory". A FIFO or device passes the existence check, so language detection, which may read the first line, can block on a FIFO with no writer. The later read of /dev/zero never finishes. There is no bound on size either.

My fix is a pair of file helpers in the files module. One only stats the path and throws OSError if it is not regular or is over `max_bytes`. The other reads the file and refuses the same things. In `_ingest_file`, when chunks are null and the path exists, I run the stat-only check before `detect_language`. I run it there, not inside `auto_chunk`, because detection itself may open the file. `auto_chunk` then reads through the limited reader, which also catches a file that grows past the limit mid-read. A missing path still goes to `auto_chunk` and keeps its "File not found for auto-chunking" message, so the existence condition on the check matters. The limit lives on Tarnel as `max_file_bytes_`, with a setter so tests can shrink it.

In the ingest test, the directory, FIFO, /dev/zero and over-limit cases no longer reach `detect_language`, so the table needs a flag that skips that expectation. The expected messages are "'…' is a FIFO, not a regular file", "'/dev/zero' is a character device, not a regular file", and "is 65 bytes, over the limit of 64 bytes" for a 65-byte file against a 64-byte limit. That last pair does not by itself pin down that the limit is inclusive. The test also has to check that nothing is stored. The summary test needs the same adjustment where it reaches directories or devices.